The battle draw scene loader sets up effects, archives and settings, but it never installs the per-character table. Code paths that now read that table probably find it empty when a scene is loaded for drawing. The loader should make the table available before the scene is built, the same way the other test and tool entry points do.

LoadedScene's load step loads the standard effect, installs the archives as battle files, and then derives field and battle draw settings from GameDefaults. Nothing in that sequence puts the character table in place. Other entry points (a client test driver, a benchmark, a headless match tool) are gaining a game::InstallCharacterTable() call, so character data has probably moved behind a table that each process has to install explicitly. If it isn't installed, creating players here probably fails or reads empty data.

I'll include the CharacterTable header and call game::InstallCharacterTable() right after archives.InstallAsBattleFiles(). That puts it ahead of the settings calls and the scene construction, and the headless tool uses the same order. It's possible the table itself reads from the battle archives, and that would make the order matter. I still need to check that. Putting the install inside the character code lazily is another option, but the other tools make the call explicitly, so I'll follow that. A test should pin down that loading a scene with characters still succeeds and draws them.